The preset list models answer the same roles in two separate places. The user's stored image and prompt presets have one role switch, the built-in image presets and preview clips have another, and each leans on its own small set of per-type helper overloads. Adding a role or a new preset kind means editing both switches and remembering which helpers exist where, and the two have already drifted in shape. I want a single description of what each kind of preset returns for every role, with exactly today's values, so every list view sees the same data as before.

Today `StoredPresetListModel<Record>::data` checks the index and switches on the role. It calls overloads named `presetTitle`, `pictureData` and `hasPictureData` to smooth over the fact that an `ImagePreset` has `title()`, `imageData()` and `hasImageData()`, while a `PromptPreset` has `name()`, `userImageData()` and `hasUserImageData()`. `FixedPresetListModel<Preset>::data` repeats the same index check, skips a null row pointer, and then runs a second switch. That switch uses a separate anonymous namespace holding `presetText` and `hovered` to cover the difference between `BuiltInImagePreset` (`prompt()`, no hover) and `PreviewClipPreset` (`insertText()`, `isHovered()`). Both switches share the display, accessible-text, title, text, id and has-picture cases, and the rest is scattered.

The cause is that each model was written for its own pair of types, and the type differences were handled with overloads placed next to whichever switch needed them. I'll replace both switches with one function template, `presetData(preset, role)`. It decides per type at compile time with `if constexpr`. A preset counts as "stored" when it derives from `PersistentModel`, and as a "clip" when it is exactly `PreviewClipPreset`. For the stored kinds, the title, picture bytes and has-picture query go through the accessors recorded in `PresetRecord<Preset>`, called with `std::invoke`, so the naming differences between image and prompt records live in one traits header instead of in loose overloads here. The fixed kinds keep calling `title()` and `thumbnail()` directly. I'll also factor the repeated `checkIndex` call into a small `isRow` helper, so both `data` methods become an index check plus one call.

I considered two alternatives. One is keeping the overloads and only merging the switches, but that still needs an overload per type per role. The other is giving the preset classes a shared virtual interface, but that would reach into the domain types only to serve the list models. A compile-time table keeps all of this inside the models file and costs nothing at run time. This matches the wider cleanup, where the browsers are also moving onto a shared base.

The values must stay identical. For the stored kinds, `Thumbnail` and `IsHovered` were empty before through the default case and stay empty. For the fixed kinds, `PictureData` was empty and stays empty. `HasPicture` for fixed presets remains "thumbnail is not null". For stored presets it must keep asking the store whether a picture exists without loading it, because layout asks this for every row, so I route it to the has-picture accessor, not to the picture data. The null-pointer guard in the fixed model stays before the call. The `is_base_of_v` test needs `PersistentModel` to be a complete type here, which `PresetRecord.h` probably brings in. I also need to confirm that neither `BuiltInImagePreset` nor `PreviewClipPreset` derives from it, since either would otherwise be sent down the stored branch.

Elsewhere, `PresetRecord<ImagePreset>` and `PresetRecord<PromptPreset>` must expose `title`, `pictureData` and `hasPictureData` as invocables, so that header needs a look to make sure it matches. I'll add the `<functional>` and `<type_traits>` includes. The old anonymous-namespace helpers go away entirely.

Tests should pin down the full role table for each of the four model instantiations. Title, display and accessible text should give the title, or the prompt record's name. Text should give the prompt, or the clip's insert text. Id should match. `PictureData` should be a byte array only for stored presets that have a picture, and invalid otherwise. `HasPicture` should follow the store or the thumbnail. `Thumbnail` should be set only for fixed presets. `IsHovered` should be set only for clips. Two further cases: an invalid index, or one with a valid parent, should return an empty variant, and a null fixed row should return empty for every role.